When a large 24-bit image is drawn straight to a surface, the draw call spawns a helper thread for half the rows. If the system cannot create that thread, the exception escapes and the drawing fails outright. The drawing should still complete, just on the calling thread, whenever no extra thread is available.

Today DrawRows splits a big direct 24-bit draw in two. When DestW times DestH reaches kParallelPixels, `half` is DestH / 2. A std::thread runs Draw24RowsDirect over rows 0 to half, and the caller runs rows half to DestH. std::thread's constructor throws std::system_error when it cannot start a thread. Nothing catches it, so the draw aborts with no rows drawn. Because `half` is const, there is also no way to fall back after the fact.

I'll make `half` mutable and wrap only the thread construction in a try/catch on std::system_error. On failure I set `half` to 0. The existing call on the calling thread then covers rows 0 to DestH, and since `upper` never started, the joinable check skips the join. I'd rather not retry or drop the parallel path everywhere; a one-off fallback keeps the fast path intact. This needs <system_error>. A test should simulate thread creation failing and check that every row is still drawn, exactly once.